Every matcher decides how a character set takes its possessive run, but the position-set matcher works that rule out for itself from MinCount, MaxCount and Required. It is easy for it to drift from the backtracking matcher on a bounded set, a Required set near the end of the text, or an empty run. I want one written rule for the run that every matcher follows, with the position-set matcher reading from it and giving exactly the same outcomes as today. Its main loop, which is long and carries its own local state, should also become easier to follow.

In PositionSets, CharSet currently branches on element.MaxCount > 0. A bounded set caps runs at MaxCount and takes them. Shorter runs are taken when RunsAtLeast(MinCount) holds, and when MinCount is 0 a start with no member stays put. An unbounded set takes the whole run from any start on a member and lets an empty run through unless the set is Required. Starts also need n - MinCount room when Required. Every branch is a reading of the same three fields, and the backtracking side has to read them the same way. Nothing ties the two readings together.

The header now gets a PossessiveRun built from a WildcardRec, with Room, Cap (kNoCap when unbounded), Shortest and Required. I mean CharSet to use it as its rule. The mapping holds case by case. Bounded with MinCount of 2 or more gives Shortest = MinCount, and RunsAtLeast(Shortest) applies as before. Bounded with MinCount 1 gives Shortest 1, and starts & members is what RunsAtLeast(1) gave. Bounded with MinCount 0 gives Shortest 0, so an empty run stays, as before. Unbounded gives Shortest 1 when Required and 0 otherwise, which matches the old Required test. Room is MinCount only when Required, and the room check runs only then. The cap branch fires when Cap != kNoCap, which is exactly MaxCount > 0. One subtlety stays in place: a run that reaches the cap is taken even where MinCount is larger, which the rule states outright. The results should therefore be identical.

The scratch buffers need care. Capped now lives in scratch_[0] and runStarts is later aliased to the same buffer. That works because capped is consumed into shifted (scratch_[2]) and folded into out before runStarts is written. scratch_[2] is then reused for longEnough only after full and shifted are done. MemberMask can ask members.Has(c) instead of doing its own bit arithmetic on the accept words, so the set's membership test is also written only once. It still compares the raw Words for the cache.

Run mixes allocation, the unbounded-run shortcut and the short-literal group shortcut in one loop, with `from` as a local threaded by reference into WriteOut. I am splitting it into Allocate, which sets up the block and scratch pointers, and Carry, which reports its outcome as an enum: carried into t, left as "every position from from_ on", no position at all, or out of memory. `from` becomes the member from_, starting at -1. StartFrom sets it together with low_. Since the class cannot be copied and Run is probably called once per object, a member initialiser is enough, though that is worth a look. The Alike skip still reads the element at e after Carry returns Into. The final test becomes from_ >= 0 || Has(s, length_).

Elsewhere, MatchByBacktracking and MatchDirectly now return MatchOutcome, and callers compare against TooComplex instead of kGaveUp. Those call sites need to be checked so none still expects an int. The backtracking matcher should probably adopt Taken and ScanLimit too, so that both sides really share the rule. That lives in its own file and still needs doing or checking.

Tests should compare the position-set and backtracking outcomes for character sets over each combination: bounded and unbounded, MinCount 0, 1 and more than 1, MinCount above MaxCount, and Required against optional. Texts should place the run at the very end and within Room of it. Run needs tests for "*", then a short-literal group, then "*", where the first end is missing (NoMatch) or present. A test should also cover a trailing unbounded run that leaves from_ set at the end.